The end-to-end history tests check that the wizard is on the report page as soon as `clickNext()` returns after a copy. The report page will now follow from the event loop, not inside the click, so those checks need to wait for it. Otherwise the tests fail on timing alone.

Today the copy runs inside `clickNext()` and the flow lands on `ReportPage` before the click returns. That is why the tests use a plain `QCOMPARE` on `flow().CurrentPage` right after the click. The page switch is moving to the event loop, so right after `clickNext()` the page can still be the previous one. A synchronous compare would then fail even though the wizard behaves correctly.

I use `QTRY_COMPARE` rather than adding explicit `processEvents` calls or a signal spy. It spins the event loop until the value matches or the timeout runs out, and each call site keeps one line. In this file there are two spots: the helper that drives a copy through `DestinationPage`, and the restart test. In the restart test the checks on the copied "1 slow.bin" file come after the compare, so they run only once the report page is there. The same wait is needed wherever tests expect `ReportPage` or `BurnPage` right after a copy. The comment that says the copy ends on the report page inside the click should be reworded wherever it appears.